Administrator windows check that their user is still an active administrator when they write, but not when they open. An administrator who was demoted or deactivated can still open them. Each window should refuse to open in that case, with the refusal enforced the same way for every window the frame opens.

The frame's factories for the pending-decision windows (Form6, Form9, Form7) go through DecisionWindow::opened. The range editors go through RangeEditor::opened, the records windows through RecordsWindow::opened, and the project windows through projects::opened. The user-administration factories call window->Load() and delete the window by hand when it fails. Each family has its own opening path, so an "is he still an active administrator, read now" check would have to be repeated in each one. I'm routing every factory through a single ChildDialog::opened instead. That gives one place to refuse and return null. The frame already treats a null result from a factory as "no window".

The test helpers change with it. The acting-user test loads windows through ChildDialog::opened rather than Load(). It should pin down that each window (Form10, Form8, the department, company and project windows, and the leave records) returns null and gives its refusal text once the account has been demoted or deactivated. The decision-window test's open() no longer needs a static_cast, which suggests the new opener keeps the window's type. Whether the old per-family openers can then be deleted still needs a look.